Label sheets can only repeat one design in every chosen cell, for a set number of sheets. There is no way to print a mailing list: one label per record of a data file, with several copies of each if wanted, for just part of the list, or starting partway into a sheet that was already partly used. The preview also shows only a single sheet. I want a mail-merge run that fills the chosen cells with records in order, sheet after sheet, until the selected records run out. The preview should show every merged sheet. In qmtool print, users should reach this through --merge, --records, --copies and --start-cell.

Right now TLabelRun::PrintLabels walks pages, rows and columns. It skips any cell that CellSelected does not mark and stops once the page index reaches PageCount. When it is not printing (a preview), it forces PageCount to 1. Every chosen cell gets the same drawing, because nothing changes the panel's data between labels. The run has no start offset either: the first sheet always begins at cell 0.

For a merge the number of sheets is not something the user sets. It follows from the records. I could work out PageCount in advance from MergeRecordCount, Copies, the chosen cells and a start cell, but that arithmetic gets awkward once selected cells are sparse and the first sheet is partly skipped. It is simpler to let the records drive the loop. When Merge is set, the PageCount break and the preview's one-sheet limit do not apply. After each printed label I count down copiesLeft. When it reaches zero I fetch the next record, and when there is none I break. Whenever a new record is fetched, the panel gets it through SetMergeRecord, so the objects draw that record's values. MergeRecordCount is still useful to callers for reporting totals.

nextRecord walks the source with Next. It skips numbers below FirstRecord and stops at the first number past LastRecord when LastRecord is at least 1. SetMerge clamps FirstRecord and Copies to at least 1. Because the run no longer ends on its own, a sheet with no chosen cell would loop forever. So before starting I check that some cell is selected, and I return if none is or if the range yields no first record. The source is rewound at the start so that a second run begins from the top. The panel should end up showing what it showed before. I take its record up front and restore it through a small guard object whose destructor runs on every way out of the loop. It only acts when merging, so a plain run never touches the panel's record.

StartCell applies only to page 0: cells below it are skipped there, and later sheets start at cell 0. This is independent of merging. If the start cell lies past every chosen cell of the first sheet, the first record simply lands on the next chosen cell that is still available. The header needs the new fields and the protected nextRecord, and qmtool print needs options that parse the record range, copies and start cell and open the source.

A data-driven test should record page, cell and the record value for each printed label. It should cover records spilling onto a second sheet, copies combined with a start cell, sparse chosen cells repeated per sheet, a start cell beyond the chosen cells, a bounded range, an open-ended range with copies, a preview that produces every sheet, and a range beyond the data that prints nothing.